When a screenshot is filed into the library, nothing writes a thumbnail for it to the shared desktop thumbnail cache. The library window and file managers then have to decode every fresh, often large capture on their own just to show a preview. The organiser already decodes the picture for the scan, so that decode should also produce a shared thumbnail. This should work when scanning on capture is turned off too, and a later change to the file must leave a thumbnail that is not taken for current.

Right now CaptureOrganizer moves the capture into the library, records and indexes it, and at the end, when scanOnCapture is set, calls scanCapture. That runs QImage(path) under QtConcurrent and passes the image back to this object's thread for the scan. Nothing happens to that decoded image afterwards. If the scan is off, the file is never decoded at all. A thumbnail in the shared cache would spare the library window and file managers a full decode, and the picture is already in memory for the scan, so making the thumbnail there costs almost nothing.

I'll give the organiser an optional shared_ptr to a const ThumbnailCache, set through a setter, where null means nothing is shared. I'll also add a small helper that does the decode and the store together, so both paths share it. The scan path uses its result, and the no-scan path runs it off the main thread and drops the result. The stamp, meaning mtime and size through ThumbnailCache::source, has to be taken before the decode. If the file changes while the decode is running, the thumbnail then carries the old stamp and is rejected instead of passing for current. It must also be taken on the moved path, since that is the file as it stays in the library; tags set later are xattrs, so the mtime does not move. A null image or a missing source means nothing is stored. A failed store is only logged. It must never block the scan.

The cache needs a way to take a picture at any size. Because it is only ever used as const, storeFrom belongs on ThumbnailCache: when storedSize is zero or less it stores nothing, it stores the picture as-is if it already fits, and otherwise it scales it down keeping the aspect ratio. CaptureSession wires up the freedesktop cache. The existing organiser test should point it at a temporary root, file a capture, and check that find on the moved path returns a thumbnail after the scan.